Tests across the analytics library check logged messages by bare numeric codes such as 24000, 18003, 12057 and 810008. Nothing ties those numbers to the message lines they are meant to stand for, so a renumbered code or a typo can go unnoticed, and a reader cannot tell which line a test expects. The tests should name the log lines they check, so the intent is readable and the numbers come from one source. A test that only needs an arbitrary code should use one that no real line uses.

At present the monitor tests assert on literals. The level test checks that messageCodeText(24000) yields "I-ACS024000". The console-line test logs at level 3 with code 13001 and expects "I-ACS013001". Elsewhere, tests call entry(18003), logged(12057), countLogged(810008) and count(23139). Each number copies a code that the library defines somewhere else, and nothing in these tests connects it to that definition.

I want every test that means a specific library line to refer to that line's named code, and to include the codes header where that is needed. The level test then uses kZIVDebugModeOn.code, which still has to render as "I-ACS024000". Some helpers probably accept the named line directly, since entry(kZIVCannotCheckNameName) is written without .code. Where a helper only takes a number, such as count in the purchase test, I add an overload that takes the line. The console test is a different case. It does not care which line it uses; it only checks that the text reaches the logging library literally, including the "%d", and with the tag. If it kept 13001 it might collide with a real line, so I switch it to 13999 and leave a comment saying no library line uses that code. I also update the expected "I-ACS013999".

The assertions must stay exactly as strict as before: the same counts, levels and message texts, and that levels 3, 7 and 8 are not recorded. Only the way each code is referred to changes. Before I rely on 13999, I still need to check that the code table really leaves it unused.